The concurrent-advisers server test only exercises saving by farm and paddock names: add, overwrite and remove. The windows, though, load a pair and later write or delete it only if it is still as loaded. That path is never raced against other advisers, and nothing checks afterwards that every stored pair still matches its digest. We want the stress test to mix those load-then-write operations in and to confirm that every pair left behind is intact and has exactly one digest row. Otherwise a race could corrupt a pair or leave it without a digest, and no test would notice.

Today concurrentAdvisers starts six adviser processes on four shared paddocks and parses their output lines. It counts the pairs left from "add" and from "remove ... true", and records which variants were written from "add" and "overwrite ... true". Afterwards it checks that farmInfo and farmCode rows pair up in ID order and that every region it finds was written by a successful save. The adviser program is being extended so that some choices load a pair, sleep briefly, and then call overwritePair or removePair on the loaded version. It prints "overwritePair NAMES VARIANT done|changed|gone|none" or "removePair NAMES done|changed|gone|none".

The parser has to accept these verbs. Only " done" counts: an overwritePair that ends in done adds NAMES plus the variant to the written set, the same way a successful overwrite does. A removePair that ends in done lowers the pair count by one. The outcomes changed, gone and none mean nothing was written, so they must count for nothing. Matching on " done" with the leading space keeps the check exact, and the variant is still taken from the third field.

The new risk is the digest. Each save should keep the paddockCheck row in step with what it writes, even with other advisers writing in between. So for each paddock I list the pairs through PostgresStore(m_database->uri()).listPairs(farm), keep those whose code row names this paddock, and require PairCheck::Intact for each. At the end I also compare the count of rows in paddockCheck with the count in farmCode. One digest per pair catches both an orphaned digest after a remove and a missing digest after a write. I also update the test comment to describe these checks.